Several source files each keep their own copies of the same resident-flash paths. The main application's location, for example, is spelled out both in the launcher and in application start-up. A path that is corrected in one place can silently differ in another. Start-up also decides inline what to do when no update record exists, so that decision cannot be tested on its own. I want each path and file list defined once and shared, and the fallback decision made testable, with the device's behaviour unchanged.

Today, when InitInstance finds no opened update record, it checks whether ResidentFlash3\ZEL\Velmoran.exe exists. If the file is missing, it logs "ZEL Not Exist!", sets mode to UPDATE_APP | UPDATE_MCU | UPDATE_MPEG and clears calibrationAllowed. If the file is there, it logs "ZEL Exist!" and sets mode to 0. Later, if mode includes UPDATE_APP, it deletes the five user files in kUserFiles: UserConfig.dat, the two bookmark files, bt_conf.ini and UiData.xml. The launcher builds the same program path again as its own kMainApplication, so the two literals can drift apart.

I'll make this file read the shared MAIN_APPLICATION_PATH that the launcher now draws on too, and the shared USER_FILES. I'll also pull the no-record decision into a small function that returns either the full update mask or 0. InitInstance then only branches on whether that result is nonzero, and keeps both log lines and the calibration rule exactly as they are. I'm not widening the helper to also return the calibration flag. Since calibration is disallowed exactly when the mode is nonzero, one returned value is enough and cannot contradict itself. The shared constants must carry the same strings as today, and USER_FILES must keep all five entries. This file probably needs an include for wherever they are declared, which I still need to check.

A test should pin two things. The helper returns UPDATE_APP | UPDATE_MCU | UPDATE_MPEG when the application file is absent, and 0 when it is present. The shared user-file list also needs a test that it still names those five files.